AppModel has grown too large. Focus mode, lists and planner settings all sit directly on it. I want focus-mode state and actions to live in their own part of the model. The focus panel window and the other callers should reach focus mode through that part, so they keep working once AppModel no longer carries focus-mode members itself.

The focus panel window reaches AppModel directly in two places. The "Leave" action, bound to Ctrl+Shift+F, calls model_->exitFocusMode(). closeEvent checks model_->isFocusMode() before clearing the edit with setEditing(std::nullopt). Once focus mode moves into its own object, reached through focusMode(), those calls have to go through the new accessor. So I include focusmode.h and switch both calls over. Behaviour is meant to stay identical. OpenWork::keep still runs first in closeEvent, and setEditing stays on AppModel because editing is not part of focus mode.

The same rename touches other callers. MenuCommands, MainView's setMainWindow, setOpenMainWindow and checkWindowThenFocus, and the transitions test all need updating. The test's ChangeProbe now has to listen to the signals of the model's parts as well. Anything that listened for isFocusModeChanged on AppModel should probably be checked too. A test should pin down two things. Closing the panel in focus mode clears editing. The leave action ends focus mode.